Result saving still calls three other parts directly through callbacks the main window wires up: ending paint mode, recomputing at the working size, and fetching the chain's result for a save. Saving should get these through the project session, the way its other cross-component requests go, so it no longer depends on those workflows.

Today createResultSaving fills SServices with three lambdas. endPaintMode calls the window's endPaintMode. recomputeAtWorkingSize calls m_pHDRPhase->RecomputeAtWorkingSize(). chainResultForSaving forwards to m_pPostProcessingWorkflow->ChainResultForSaving. Because of these, this file includes the HDR phase and post-processing workflow headers, and ResultSaving's header comment says it "still reaches" into those components. The session already carries request signals that workflows subscribe to, so I'll add two more. One asks for a working-size result, and the HDR phase answers it. The other asks for the chain result, and post-processing answers it by writing through pointer arguments and setting a served flag. Saving will call RequestEndPainting, RequestWorkingSizeResult and RequestChainResult on m_Session. The three callbacks and the two includes go away.

The chain request has to return a value, and a signal cannot return one. I use pointer out-parameters plus bServed, which starts as false. If nobody answers, saving falls back to the series' own picture, which matches the old "false in the HDR phase" behaviour. This only holds if the post-processing handler leaves bServed false in the HDR phase, so a test should switch to the exposure phase and check three things: RequestChainResult returns false, the picture stays null, and the width is left untouched. The test fixture's SavedPicture should also ask through the session. I still need to check that something handles RequestEndPainting on the weight-painting side.